Two tag-panel road tests pick the file row in the music files list the same way a click would. One does it with inline code. The other wraps the same code in a local lambda and calls it twice, once again after a Ctrl+R refresh. Keeping two copies of this selection logic in step is error-prone, and other tests that need to select the lone file will probably copy it a third time. I want one shared way in this test file to make the first file row the current and only selected row. Both tests should use it and keep their current checks.

Right now each test walks the model from FirstNode through NextNode until it reaches a node whose IsFile is true. It asserts that it found one, then calls setCurrentIndex on the list's selection model with ClearAndSelect | Rows. Last, it asserts that SelectedFilesCount is 1. The garbage-m4a test does this inline. The concurrent-change test keeps it in a selectTheFile lambda, which it calls once at the start and again after the Ctrl+R refresh to re-establish the selection.

I'll move this into a free function next to the other test helpers. It takes the TMusicFilesList, selects the first file row, and returns that row, or nullptr if the list has no file. There's a catch: ASSERT_* macros only work in functions returning void, because on failure they return early. The lambda got away with ASSERT_TRUE and ASSERT_EQ since it returned void. A helper that returns the node can't use them. So inside the helper I'll check the selection count with EXPECT_EQ. It expects 1 when a row was found and 0 otherwise, so the empty case is reported without asserting. Each caller then puts ASSERT_TRUE on the returned pointer, which keeps the fatal stop at the call site where it belongs. The m4a test also needs the row itself later, so it keeps the pointer. The concurrent-change test only needs it to be truthy.

I'm choosing this over keeping a void lambda in one test plus inline code in the other because it gives one definition. It also lets the m4a test keep its `row` variable. A void helper with ASSERTs would force the row to come back through an out-parameter. One difference in behaviour: if the count check fails, it is now non-fatal and the test goes on. Before, it stopped the m4a test right there. A wrong count is already reported, so I can live with that.

In the second call, after the refresh, the model has probably rebuilt its nodes. The helper walks the model afresh each time and holds no stale node, which is what I need. No production code changes. The helper should keep the current checks as they are: the row found is a file, it becomes current and the only selection, and exactly one file counts as selected. After the change, both tests should still pass unchanged in what they verify.